The tag link rewriter gets several tags wrong. It finds attribute names by substring search, so a SRC that follows NEWSRC is never rewritten. A TITLE whose value mentions HREF stops the real HREF from being rewritten. A single-quoted href loses its opening quote. It also ignores SRCSET and IMAGESRCSET candidates, POSTER, XLINK:HREF, DATA on OBJECT, and the URL in a META refresh, so exported pages still point at the live site. Every URL-bearing attribute should be rewritten exactly, and every other byte of the tag should stay as it was.

Today RewriteTagLinks takes an HtmlReader, the chunk, the page location, a mode and a base folder. It upper-cases a copy of the tag and searches it for NEWSRC, OLDSRC, SRC, HREF and BACKGROUND as plain substrings, then rewrites the first value of each one it finds. The mode decides how the value is resolved: kExportMode goes through ResolveExportLink with the reader's default file, and any other mode goes through ResolveImportLink with the base folder. The test fixture mirrors this. It builds an HtmlReader, sets defaultFile to "index.html" and passes "C:/Export" on every call.

The substring search causes the bugs the current expectations record. "SRC" matches inside "NEWSRC", so in <IMG NEWSRC=… SRC=…> only NEWSRC is rewritten. A TITLE value that contains the word HREF leaves the whole tag untouched, and that case sits in the "left alone" test as if it were correct. The single-quoted href comes out as href=q' with the opening quote gone. Beyond those bugs the attribute list is too short. srcset candidates, video posters, SVG xlink:href, object data and meta refresh targets all keep pointing at the site.

Patching the substring search would mean adding guard after guard for every new overlap, such as DATA against DATA-SRC or SRCSET against SRCSETX. Instead I'll make one pass that cuts the tag into attributes and compares each name exactly, case-folded. It will read quotes the way the chunk scanner does: a byte other than a space, ">", "/", CR or LF right after a closing quote reopens the value. That keeps <A TITLE="x"HREF="y"> as a single attribute, so it stays unchanged. A table will give each name a value kind (plain link, candidate list, refresh, style) and, where needed, the one tag it belongs to. DATA counts only on OBJECT, and CONTENT counts only on META. The rewrite touches only the link bytes, so spacing, quotes and case survive.

Resolution moves behind a PageLinks object built by ForExport(page, default file) or ForImport(base folder). RewriteTagLinks will then take just the chunk and the links. Every caller has to change, the chunk copier in the HTML rewriter in particular, which will also gather <STYLE> bodies for the CSS link rewriter. I'll also expose TagAttributeValue so other code reads attributes exactly as the rewriter does. Callers that read tags by hand, such as the BASE handling, probably deserve a look.

The edge cases are mostly in the value formats. Candidate lists can have leading spaces, tabs, no space after a comma, empty candidates (",,"), data: URLs that contain commas, and descriptors with parentheses like "(x, y) 2x". Refresh content can be "5; URL=/n.htm", "0;url='/n.htm'" with inner quotes, or "3, /n.htm". It only counts when http-equiv is refresh, and that attribute may come after CONTENT. A META named "description" with the same CONTENT must stay untouched. Empty SRCSET, and an ALT whose text contains "src=", must not be rewritten. A URL with a port should come out with the colon escaped, so http://h:81/a.htm becomes ../../h%253a81/a.htm.

In the tests, the fixture builds PageLinks from the mode and drops the reader. Three existing expectations flip: the quote is kept, SRC after NEWSRC is rewritten, and the TITLE case moves into the rewritten list. A new test covers every attribute kind but STYLE and every candidate shape, plus tab and "/ " separators between attributes. Another test pins down lookalikes that must stay untouched.